The install and files-manager tests write to and read from hard-coded Windows paths such as "C:\Src\" and "C:\Medium\". On a POSIX host these land in odd or unwritable places. The tests should run on any platform while keeping the Windows-style paths they assert on.

This fixture sets Medium, Shared and the builder's SourcePrgPath as literal drive paths. The Put helper writes source files under "C:\Src\". On a non-Windows build those strings are handed straight to the file system. Other suites in the project get the same treatment: the install manager tests, the file list tests, and the network-environment tests with their expected error messages. So I want one mapping, OnDisk, that turns a Windows-style path into its real location on the host. I will apply it to every literal that reaches the disk.

I will not rewrite the fixtures to use temporary-directory APIs. That would change every expected message. OnDisk can instead wrap whole expected strings and keep the assertions readable. Relative pieces like "Prg\" and the names of members stay unwrapped, because only absolute paths need the mapping. The related sample-master helpers likely stop being static because Source now comes from a call. The tests should pin down that builds, config reads and error texts match after the mapping.